The printed diary book ignores the user's glucose unit. When mmol/l is chosen, each day page's measurement line still says "Messwerte [mg/dl]" and lists the raw mg/dl readings. Users who work in mmol/l expect the book to match the rest of the app: the header should show their unit and each reading should be converted into it, for example "6,7" instead of "120". Empty slots shown as "  ?" and any text that is not a number must print exactly as they do now. The mg/dl output must not change.

FormatiereTagebuchstr builds a page's measurement line from a day's stored day line text. For each slot it takes whatever follows "ZuckerWert=" verbatim, appends "= " and that text, and opens the line with the fixed literal "Messwerte [mg/dl]: ". The readings are stored in mg/dl, so nothing on this path knows about the user's unit. composeContent calls the function with only the text and the MeasureMode. The fix is to pass a GlucoseUnit in, take it from a new unit field on DiaryBookInput (default MgDl), build the header from glucoseunit::unitText, and convert each value through a small file-local helper.

That helper must leave the text alone unless the unit is mmol/l and entryline::readingValue parses it. Then the "  ?" of empty slots and any non-numeric text pass through untouched, and mg/dl output stays byte-for-byte as before. For a parsed value I call glucoseunit::valueText(int(v), unit) so the formatting matches the rest of the app, including the German comma. I could convert in GibTagebuchWerte or rewrite the stored line, but keeping the stored mg/dl text and converting only at display time is less invasive.

The declaration in the header needs the new parameter and a comment with an mmol/l example. The existing MeasurementLineCells test must pass MgDl explicitly and keep its expected strings. A new test should pin down the exact mmol/l line for the fixture day ("Morgens (07:30) = 6,7", "Abends (21:00) = 7,8", question marks intact). It should also check that composeContent, with in.unit set to MmolL, puts that line into the entry's paragraphs. Related spots such as the book title's mean, value cells elsewhere, and band captions are being made unit-aware in other files and need their own checks.